Esters of carbazic acid come out named wrongly. Methyl carbazate is named "methyl-carbazic acid methyl ester": the alcohol part is hung on the acid root as a substituent, on top of being the ester part. Carbamic acid esters are already named correctly. In methyl N-methylcarbamate, the ester part takes the alcohol and the root takes only the substituent on the nitrogen. Carbazic acid esters, including ones with a substituent on the far nitrogen such as methyl N'-methylcarbazate, should be named the same way. Nothing else should change for the rest of the acid family.

`CarbamicFamily` has a branch for a carbamic acid ester entered at its nitrogen. It applies when the group carries a singly bonded oxygen and a doubly bonded oxygen on its carbon, and the single oxygen holds a link. In that case the rest becomes one ester group on the nitrogen, and its alcohol part is named as the ester part. The branch tests only `c == group::kCarbamicAcid`. A carbazic acid ester with the same pattern misses it and falls through to the generic handling. That handling gives the alcohol to the root, which is where "methyl-carbazic acid methyl ester" comes from.

Carbazic acid is carbamic acid with one more nitrogen between the carbonyl and the free end. The ester side, an oxygen single bond and an oxygen double bond on the carbon with the alcohol linked on the single oxygen, is identical. So the smallest correct fix is to widen that condition to accept `group::kCarbazicAcid` as well. The alternative is a separate carbazate branch, which would copy the same oxygen checks and risk drifting out of step with the carbamate one. Other acids of the family, such as the chalcogen variants, I leave on their current path. Those variants include tellurocarbazic acid.

That has a knock-on effect in the tests. `CarbamateRootGetsOneCopyAndTheOxygenDesignator` builds its record with `group::kCarbazicAcid`, even though the text is "carbamic acid%x". It sets Variant 2 and AuxAtom1 4, and expects the root to get one copy and the oxygen designator, with AuxAtom1 cleared afterwards. It is probably meant to exercise a member of the family that does not take the ester-part route. Once carbazic acid joins carbamic acid on that route, the premise no longer holds. I'll move the test to `group::kTellurocarbazicAcid` and say in its comment why carbazic and carbamic acids are not used.

For the new behaviour, the existing carbamic test already states everything I want checked. The root has bond order '='. `LinkAtomCount` is 13, because the split root carries no suffix at its attachment atom. The root's only child is the nitrogen substituent, hanging on the nitrogen. The next sibling is the ester copy, whose only child is C5 on O4. I'll lift that body into a helper that takes the record and the nitrogen atom. The helper compares the root child's OwnAtom with `r->AttachmentAtom` instead of a literal 6, so both cases can share it. The carbamic test then just builds methyl N-methylcarbamate and calls the helper with nitrogen 1.

The carbazic test builds methyl N'-methylcarbazate as C7-N1-N6-C2(=O3)-O4-C5. The group lists atoms 6, 1, 3, 2, 5, 4, with C7 as the attachment atom and C5 as the link. The helper then has to find C7 under the root on N1, the far nitrogen, and C5 alone under the ester copy on O4. This pins down the regression: the alcohol must not also show up under the root. It also confirms that the substituent sits on the far nitrogen rather than the one next to the carbonyl.

Elsewhere, the branch body may contain carbamic-specific assumptions about which atom is the nitrogen, such as expecting it directly on the carbon. It still needs a look to confirm it handles the extra hydrazine nitrogen. The test on nitrogen 1 is the guard for that. The surrounding work on semicarbazide and carbonohydrazide numbering, and the urea and guanidine prefix rules, lives partly in this file and partly in others and does not affect this branch.